The main form still owns the function's state directly. Its change flag and variable count sit as bare members that any code, tests included, reads and writes at will. That scatters knowledge of what "the current function" is across the window class and makes the state hard to reason about or reuse apart from the UI. The wanted outcome is that the function's state lives behind the document the form holds. The print tests should still exercise the same behaviour through it.

The print tests reach into the form and set f->DataChanged = true to mimic what an edit leaves behind. They clear it with = false before the rename case, and they check the variable count as f->NumVar. Those are plain public members of the form. With the function's state moving into a document object that the form reaches through Doc, these fields probably no longer exist on the form. The tests need to go through the document instead: SetDataChanged(true/false) where they used to assign the flag, and NumVar() where they used to read the count. I'd rather use a setter and accessor than expose the document's fields. The point of the move is that the document controls its own state, and later logic such as signalling on a change has one place to hook into.

The behaviour the tests pin down doesn't change. refusedWhileChanged still expects printing to be refused while data is marked changed, and still expects a rename to count as a change. refusedSolveLeavesNoOldSum still expects a refused solve to empty tvSolu. eachPreviewKeepsItsOwnPage still solves a second function while a preview is open. previewLeavesMainWindowUsable still expects 5 variables after the preview closes. Anywhere else in the tests or in the form that touches DataChanged or NumVar directly still needs a look and the same treatment.